In the search rooms, a part the player picks up to carry to its container hangs from the spot where it was grabbed, so the cursor sits on top of it and hides part of it. Picking up the first part gives no hint of where it belongs. Tips in these rooms point at the centre of one thing: the first-visit tip marks the middle line of the item list, not the list itself. A finished item is struck through under the label for the last count, not the name it was asked for by. The carried part should show whole above the pointer. Picking up a part should offer a tip beside its container. Tips should frame what they describe. Struck-through items should keep their asked-for name.

Today every tip in SpyRoom goes through OfferTip with a point. The caller works out a centre, either from GetCentre on a SpyObject or from a widget's absolute position plus half its size, and TipManager::ShowTip gets integer x and y. The first-visit tip takes m_crossButtons[lines / 2] and aims at its centre, so the tip says it explains the list but marks one row. A single point says nothing about how big the target is, so the tip has no way to sit beside a thing without covering it. I want OfferTip to take an aRect, and ShowTip needs to accept a rect in the same way. That is another file and I still need to check it. I'll add an overload that takes a SpyObject and uses its GetScreenRect, and use guiutil::screenRect for widgets. Then the idle hint-button tip, the container tip, the item tip in ShowRoomTip and the Salon's suspect, bio and question tips each pass the thing itself. Salon's local centreOf helper then has no callers and can go.

For the first-visit tip I build one rect from the first cross button to button lines - 1, the last line in use. It takes the first button's x and width, and its height runs down to the bottom of the last. I clamp the height at zero before casting to uint16_t, in case the layout ever puts the last line above the first. The guard that lines is above zero stays, so front() is never called on an empty list.

Carrying is the visible bug. m_grabOffset currently stores the mouse position minus the object's position at the moment of grabbing. The part then keeps that relative spot under the pointer, and the cursor covers it. Instead I set the offset to half the part's width and to its full height plus a small lift constant, kCarryLift. That hangs the part centred horizontally just above the pointer's tip. I also have to call SetPosition at once on pickup. Otherwise the part stays where it was until the next mouse move and then jumps. m_carriedHome is still saved from the original position, so DropCarried returns the part to the right place.

On pickup I also offer a carry tip framed on m_expectedContainer. The text comes from a locale key built from kCarryTipPrefix, the room's text prefix and the item name, with an empty string when there is no entry. OfferCarryTip dereferences m_expectedContainer without a check. I need to confirm that it is always set on the branch that starts a carry. Showing the tip only for the first part in a chapter is probably up to TipManager's once-only logic. I should check that rather than add my own counter.

LabelOf maps remaining to an index in labels. A complete item has remaining at zero, so it gets labels[0], the single-object label, even though the player was asked under a different label. For a complete item I return labels.back(), which I take to be the label for the original full count. The existing clamp for loaded games holding more objects than there are labels stays for items still in progress.

A test should hold the carried part in every search room. Its screen rect should be centred on the mouse within a pixel, and its bottom edge should sit at or just above the pointer, never under it. The part's solid pixels, the ones drawn the same over black and over white, should appear unchanged on screen with the cursor present. The first pickup in a chapter should show a tip.